Sound recording writes one temporary WAV per voice into the runtime folder under fixed names like "!0.wav". If a file or link by that name is already there, or another instance records at the same time, recording reuses or clobbers it. Each process should make its own voice files, fresh and under names of its own, readable only by the user. The end of recording should still leave none behind. The test should check this.

Today snd_rec_start builds each voice path as the runtime folder plus "/!" plus the voice number plus ".wav", and opens it with fopen in "w+b" mode. That opens whatever is already at the path and truncates it, links included. Two running instances would share the same names. read_voices then reopens each path with fopen "rb" to mix. I want a helper that creates each file exclusively: mkostemps with the 4-character ".wav" suffix kept, a name of the form "brindlemox-<pid>-voice<v>-XXXXXX.wav", and O_CLOEXEC, then fdopen to "w+b". mkostemps gives mode 0600 and refuses existing entries. Since the name is random, I can't reopen by a guessable path. I'll keep the stream open and have read_voices seek on files[v].file. That drops the "can't reopen" warning. The read-failure message has to name the real file through its base name, not "!%d.wav", so the buffer grows. If fdopen fails I close the descriptor myself. I should check that the test build's mkostemps is declared with the includes it gets.

In the test, the fixed-name check for "!0.wav" no longer means anything. Instead I'll list the runtime folder for entries starting with "brindlemox-<getpid()>-voice". Right after snd_rec_start, at least one must exist, and each must have exactly owner read and write. After stopping, none may remain. Matching on this process's id keeps files from other runs from confusing the check.